The helper that builds small arithmetic-coded JPEG pictures for the canvas tests lives privately inside one test file. Other shell tests need the same pictures, and copying the helper into each of them would let the copies drift apart. The pictures should come from one shared place that every test can include. This file should stop talking to libjpeg directly, and its tests should behave exactly as they do now.

Right now this test file includes jpeglib.h and defines ArithmeticJpeg(width, height, components, progressive) in its anonymous namespace. The function compresses rows of a single grey value, 128, into memory with arith_code set to TRUE. It adds simple progression when asked. It maps 1, 3 or any other component count to grayscale, RGB or CMYK, copies the result into a vector, and frees the libjpeg buffer with std::free. The comment notes the output stays a few hundred bytes whatever the size, which is what makes it useful for large-picture tests.

I want this helper in a shared test header, so I will include the test-support header for the shell tests and delete the local definition and the jpeglib include. Keeping a private copy here and adding another elsewhere is the obvious alternative, but that is exactly how two tests end up decoding slightly different pictures. The shared version must keep the same signature and produce the same bytes, so every existing call here compiles unchanged and sees identical data. That matters if any assertion compares output through the remaining Hex helper. The libjpeg link dependency moves with the helper, so the test build still needs it. I should also check whether the includes for std::free and related calls are still needed here.

No new test is required. The existing tests in this file passing unchanged is the check, and they probably already cover grayscale, RGB, CMYK and progressive pictures. If they do not, a case for each should go in, because those are the branches the shared helper has to keep.